Opening a show by giving it a path that is a named pipe, a device such as /dev/zero, or a huge file makes the app hang or read without end. This happens both when the last show is reopened at start and when a file is picked in the open panel. Such paths should be refused at once. The warning should say why: the path is not a file, or the file is too large to be a show.

Right now ShowController::load opens the absolute path with QFile and calls readAll on it. A FIFO blocks in open until some writer shows up. /dev/zero never reaches end of file. A very large file gets read fully into memory. Every failure ends in the same generic warning, "Il file non è uno show valido di Tessarin." I'll move the reading into ShowFile::read. It stats the path before opening, because opening a device may act on it. It opens non-blocking, checks the type again with fstat, and caps the read at ShowFile::maximumSize. It reports a Refusal. The controller starts from Refusal::unreadable, so read failures and bad JSON still give the old message. notAFile and tooLarge each get their own text, and the size is given in MB using the maximumSize constant. QFile is then no longer needed here.

The test should cover a mkfifo pipe, /dev/zero, and a sparse file one byte over the limit. Each has to go through both the start-up reopen and open(). Each case should produce exactly two alerts with the right informative text, and none should leave a fileURL.